Windows that need the user to pick a printer have no way to ask through the shared prompts interface. They can only ask through message, input and colour boxes. A printer set-up box is wanted that starts from the current printer and returns the one chosen, or a cancel. It should go through the same interface so tests can script the answer and no real dialog opens.

The Prompts interface offers Message, Input and ChooseColour. Windows take a Prompts& so that ScriptedPrompts can stand in during tests. Asking for a printer would mean opening a QPrintDialog directly, which a test cannot answer. I'll add a pure virtual ChoosePrinter(parent, current) that returns the chosen printer name, or nullopt on cancel. An empty `current` means the default printer. Because the method is pure, both WidgetPrompts and ScriptedPrompts must implement it.

WidgetPrompts builds a QPrinter and presets its name only when `current` is non-empty. It then runs a QPrintDialog and returns printerName() if the dialog is accepted. ScriptedPrompts needs a printerAnswers_ queue, cleared in Clear(). It also records a Printer entry in asked_, carrying `current`. Its answer-taking is the same as Input's: an empty queue or a null entry means cancel. So I'll factor that into a shared helper rather than copy it. Tests should check that a scripted name comes back, that an exhausted queue cancels, and that `current` is recorded.